The memo control drawn through FLTK does not match the system's memo. The system's memo always shows its vertical scroll bar, greyed out while there is nothing to scroll. FLTK shows the bar only once the text overflows, so the control's layout changes as the user types. With WordWrap on, lines wrap at the full inner width and then wrap again at a narrower point when the bar appears. The memo should always show the bar, disabled while the text fits, and wrapped lines should break at the width left beside it. Then the layout stays stable and matches what users expect from the native control.

Today MemoPeer builds a plain Tagged<Fl_Text_Editor>. It sets a scrollbar width of ScrollBarWidth aligned right and, when memo.WordWrap is set, calls wrap_mode(WRAP_AT_BOUNDS, 0). Fl_Text_Display decides inside its own resize() whether the vertical bar is needed. When the text fits, it hides mVScrollBar and lets the text area take the full width. With WRAP_AT_BOUNDS the wrap column follows that width, so it jumps when the bar comes and goes. That is the mismatch with the system memo, which always reserves the column and greys the bar out.

I want a small subclass that overrides resize(). First I work out the inner width minus the bar, Fl::box_dw(box()) and ScrollBarWidth. From that I take off FLTK's left and right text margins (3 each) and wrap at that pixel width with WRAP_AT_PIXEL, so the wrap point no longer depends on whether the bar is visible. I only call wrap_mode when the margin actually changes, because wrap_mode lays the text out again through resize() and I don't want to redo that every time. Then I let Fl_Text_Editor::resize run. If it left the bar visible, I just make sure the bar is active. If it hid the bar, I place the bar myself at the right edge inside the box, show it, deactivate it, and narrow text_area.w back to the same width the wrap uses. Forcing this after the base call is simpler than rewriting FLTK's scrollbar logic. The margin is clamped to at least 1, because a zero wrap margin would mean wrapping at bounds again. The text width is clamped to at least 0 for tiny sizes.

The WordWrap decision moves into the widget. The constructor records memo.WordWrap in wrap_, so the peer constructor no longer sets wrap_mode. The initial zero-size construction does not run this resize() override, so no wrap mode is set until the first resize. Adding the Fl.H and Fl_Scrollbar.H includes is needed for box_dw and mVScrollBar. Whether WordWrap can change after construction still needs a look, because wrap_ would then go stale.

A test should check that a memo with short text has the vertical bar visible but inactive. After the text overflows, the bar should be active. With WordWrap on, the wrap point should be the same in both states.